The browser end-to-end test carries its own private helper for capturing a shell command's output, which it uses for xdotool window lookups. Other tests that need the same thing would have to copy it again. The helper should live in the shared test utilities, next to WaitForLine, so every end-to-end test can reuse one copy.

Right now the anonymous namespace in this test file defines a local `run` function. It calls popen on the command, reads the output in chunks through fgets into a string, calls pclose, and returns whatever it collected. If popen fails it returns an empty string. The only caller I see is the window-id lookup, which runs `xdotool search --sync` and then trims trailing newlines and spaces. Nothing about this is specific to the browser test. The shared test header already holds process and pipe helpers such as WaitForLine, so that is the natural home for it.

I'll move the body there unchanged as an inline `CommandOutput`. I'll document that it returns empty when the command cannot run, and add `<cstdio>` to that header because it now uses popen and fgets. Here I delete `run`, add a using-declaration next to `onPath`, and change the xdotool call to use it. The return value stays the same: an empty string on failure, which the existing trimming and `*id` assignment already handle. The behaviour is identical, so the existing end-to-end test is the check. A focused test could confirm that a simple echo-style command returns its full output, including text longer than the 256-byte buffer, and that a failed popen gives an empty string.